The UTF-8 to UTF-16 conversion in `Utf16` triggers an implicit int-to-`char32_t` sign-conversion warning when the lead byte is decoded, which breaks builds with strict warnings treated as errors. It should compile cleanly, with decoding results unchanged.

When `Utf16` decodes a lead byte, the conditional mixes `lead`, an unsigned char, with `lead & (0x3F >> extra)`. That expression is a signed int because the literal is signed and the operands are promoted. So the whole conditional is int, and storing it into the `char32_t code` is an implicit signed-to-unsigned conversion. Strict sign-conversion warnings flag this, even though the value can never be negative. I could silence it with a single cast around the whole conditional. I prefer to make each branch a `char32_t` on its own. The ASCII branch uses brace initialization, `char32_t{lead}`, which is non-narrowing from unsigned char. The masked branch uses an unsigned literal `0x3Fu` and an explicit conversion. Both branches then have the same type and no signed intermediate is left.

The masks stay the same: 0x3F shifted by the continuation count still gives 0x1F, 0x0F and 0x07 for one, two and three extra bytes. Decoding should therefore be identical. I should still rebuild with the strict flags to check that nothing else in the function warns. A test should pin down that one-, two-, three- and four-byte sequences, including the surrogate-pair case, produce the same UTF-16 output as before. It should also check that invalid input still throws `std::invalid_argument`.